Several places take a working copy of a settings document by saving it to text and parsing that text again. This happens when a merge starts from the full form, when UpdateCurrent builds its scratch store, and when every Reset re-reads and re-parses the compiled defaults. A merge of a whole settings document does this for every call, and the cost adds up. I want a direct way to copy one store's document into another. The copy must give exactly the document a save and reload would give, and it must be independent of the source.

Today Merge::Run calls DocumentXml on m_full and then LoadXml on m_work. UpdateCurrentBody does the same through a std::wstring. ResetBody loads the resource text and parses it into the full form on every reset. Each of these serialises a libxml2 tree only to parse it straight back. The store owns an xmlDoc, so I can copy the root element with xmlDocCopyNode into a fresh document from DomInitialize. That avoids text entirely, so I am adding CopyDocumentFrom on MSXML6Root.

The copy has to match what a save and load produce, or callers could see different results. One gap is blank text: a text node set to spaces disappears on reload, so I run DropBlankText over the copy. Whitespace between elements is already handled, because the source was parsed with it dropped. Comments or PIs outside the root will not come along, and I document that. A copy into itself returns whether a root exists and does nothing else. A source with no root, or a null document, returns false and leaves the target empty with S_FALSE. A failed node copy returns false and sets E_OUTOFMEMORY. The cursor, the selection and the schemas reset as they would on a load, and the previous parse error is cleared.

Callers change alongside this. Merge checks the client's strSettings, including the quote check, before copying the full form, so input it rejects costs no copy. ResetBody keeps a parsed m_pDefaults, built at the first reset after Init; Init clears it so new device data re-reads the resource. On a parse failure it still clears the full form. Its later error message rebuilds the text from the defaults. UpdateCurrentBody copies instead of loading. The thread_local XPath compile context is a separate speed-up.

The test edits a source in ways that stress serialisation. It sets an element's text to blanks, puts CR, LF, tab, angle bracket and ampersand into text and an attribute, and deletes a node. It then checks that the copy's GetXml equals a save-then-load of the source. It confirms that Mode becomes empty and the attribute round-trips. It checks that deleting in the copy leaves the source text unchanged, and that copying from a rootless store fails and empties the target.